The zeltacrypt window's command-line texts are hard-coded English in the code: the usage help, the version line and the wrong-usage complaints. They should come from the project's message resources like its other user-facing text, so they can be translated and kept in one place.

Today StartUsageText returns a string literal as const char*. ReadStartArguments builds its problems ("unknown option '%1'", "at most a SOURCE and a DESTINATION", "an empty file name") with QStringLiteral. AnswerHelpOrVersion prints the version with printf, and the app prints the "zeltacrypt: %s" prefix itself. I want all of these to go through LoadMessage and FormatMessageArgs with message ids. A loaded message is a std::string, so StartUsageText has to return std::string by value, and the header needs <string>. Returning c_str() of a temporary would dangle, so callers take c_str() inside the same full expression that uses it.

Every caller has to adapt. AnswerHelpOrVersion's fputs takes .c_str(). The WrongUsage branch in RunMainDialog builds the whole text and writes it with fputs. Problems cross QString to std::string with toStdString and fromStdString. A test should pin that help, version and each wrong-usage case still print the expected text and that the exit code for wrong usage stays 2.